The face detector only looks for its BlazeFace model in the one install data directory fixed at build time, then in the source tree. A relocated or otherwise differently laid out install can't find the model. The detector should search every installed data location, the way other bundled data lookups do.

Today defaultFaceModelPath builds a fixed two-entry array. The first entry is ORLENTA_DATA_INSTALL_DIR plus "/models/blazeface/" and modelFileName. The second is the source tree's blazeface folder under ORLENTA_MODEL_SOURCE_DIR. It returns the first candidate that is a regular file. The single compiled-in install directory is the weak point: if the data lives anywhere else, the model is missed. The header comment in media/data_paths.h, and the demo clip lookup that now refers to installedDataDirectories(), point to a shared list of install folders. I want the model lookup to use that list instead of keeping its own copy of the path logic.

My plan is to turn the candidates into a vector. I append "/models/blazeface/" plus modelFileName for each folder from installedDataDirectories(), in the order that function gives. The source-tree path goes last as a fallback. The existence check loop stays as it is. I include media/data_paths.h and update the header comment so it names the installed data folders and says "empty when none exists."

A test should confirm three things. Earlier folders win over later ones. The source tree is used only when no installed copy exists. An empty string comes back when nothing exists.